The request that asks ModemManager for its managed objects can only be built inside the telephony reader, in a private helper. Other code that needs to list modems, probably the upcoming call and SMS support, would have to copy it. There should be one shared definition so every caller asks ModemManager the same way.

Right now a file-local helper in the anonymous namespace builds a method call to `modemmanager::service` at `modemmanager::rootPath`, on the `org.freedesktop.DBus.ObjectManager` interface, for `GetManagedObjects`. `readModemManager` first checks `dbusNameHasOwner`, then sends that message through `callDBus` with its timeout, and hands the reply to `modemmanager::managedObjectsFromReply` and `modemsFrom`. The parsing already lives in the `modemmanager` namespace, so the request that produces the reply belongs next to it, as `modemmanager::managedObjectsCall()`. Copying the helper into each new caller would let the service, path or interface drift apart. `simPropertiesCall` stays local because only this reader uses it.

The reader's behaviour must not change. The same four values go out, and the owner check still runs first, so a modem service that is not running is not started. The declaration and definition have to go wherever the rest of `modemmanager` lives, which still needs a look. A test should pin the shared builder's service, path, interface and member. The existing reading tests should pass unchanged.